When quenlor cannot start its window, it always prints the same line blaming a missing display (DISPLAY or WAYLAND_DISPLAY), even when a display is set and the real cause is something else, such as a missing platform plugin. That sends users after the wrong fix. The message should name the actual reason Qt gives, and blame the display only when no display is set and Qt's reason is about a display. Separately, an unrecognised command-line argument is silently ignored. It should be reported with a short usage line and exit status 1.

Right now main installs a message handler before constructing QuenlorApplication. The handler ignores the message text. On a QtFatalMsg it prints a fixed "no display" sentence and calls std::_Exit(1). So whatever Qt actually complained about, for example a platform plugin it could not load while DISPLAY points somewhere valid, the user is told there is no display. The handler also drops every non-fatal start-up message, and the first of those usually carries Qt's real explanation.

I want to keep holding back Qt's messages, but record the first line of the first message the handler sees, trimmed, in a static std::string. I capture only when the string is still empty, so the earliest reason wins; a later, vaguer fatal line will not replace it. On the fatal message I check DISPLAY and WAYLAND_DISPLAY, treating null and empty the same. I give the display explanation only when both are unset and the captured reason contains "display". In that case I append Qt's reason in parentheses. Otherwise I print "the window cannot be shown:" followed by the reason. Testing the environment alone would be wrong, because an unset DISPLAY with the offscreen platform is not a display problem. Testing the text alone would be wrong too, since a set but unreachable DISPLAY is better described by Qt's own words. Both outputs still exit with status 1 through _Exit, because the handler cannot return normally from a fatal message. I need <QString> and <string> included.

After the application is constructed, Qt has removed its own options (-platform, -style) from argc/argv. Anything left in argv[1] is not ours, since --help and --version are answered earlier. So I report it as an unknown option with a usage line and return 1. Tests should check that an unknown argument gives status 1 and names the argument. They should also check that with no display variables the display message still carries Qt's reason, and that the handler's other branch prints "the window cannot be shown:" with Qt's reason.